Programs running in the terminal see a pixel size of zero when they ask their terminal for its window size (TIOCGWINSZ). They should get the real grid size in pixels from the moment they start, and again after a font change. Image-drawing and sizing tools depend on it.

Right now the PtySession interface carries only columns and rows. ProcessSession::start hands the backend a launch with columns and rows, and resize() passes just those two. A child therefore never learns how many pixels a cell has. The terminal widget knows its cell width and height, so the session needs a way to be told, at attach time and on each font change. I'll add a virtual slot on PtySession whose default only stores the values, clamped at zero, so sessions with no notion of pixels need no override. attach() can connect the terminal's cellSizeChanged(int,int) through the meta-object, as it already does for resize. That hook stays optional: a terminal without that signal and the invokable cellWidth() and cellHeight() just gives no pixel size.

ProcessSession must send columns times width and rows times height, capped at 0xffff because winsize fields are 16 bits. That needs the last grid kept, because a font change can leave the grid the same while the pixels change. So setCellPixelSize re-runs resize with the stored grid, but only while the session is Running or Exited. The backend's resize and launch struct also need pixel fields; I still have to check every platform backend. A test should run a child that reads TIOCGWINSZ, first at start and again after a font change.